When the serial device is unplugged mid-exchange, the console cannot tell. It also gets no word when the worker ends on its own, for example when its port won't open or an answer can't be written. Users should see the line go lost and come back once a device returns. The frame should also learn when no exchange is running.

The ConsoleSink interface that the worker talks to offers Repaint, ClearState, the command and clock accessors and the calls that show frames, and nothing for a lost line or an ended worker. The worker has no way to tell the console that the device has vanished, or that it has stopped by itself. Today a device that is unplugged probably just looks like silence or a failed write. A worker that ends after a failed open or write leaves the frame believing an exchange is still running. I am adding two pure virtuals. ShowLineLost takes the generation and a bool, and it is said once each way no matter how long the loss lasts. ExchangeEnded covers both an asked-for stop and an ending the worker reaches by itself.

Both calls carry the generation, as Repaint does, so a stale worker's notices can be dropped. Every implementer has to follow. CDeskWnd posts each notice to the UI thread as a signal, and only while the generation is still current. The test fake records the lost/heard sequence and counts endings. Tests should pin down one true per loss, one false on recovery, and exactly one ending per worker.